The plugin window cannot be made bigger. On high-resolution screens it is tiny, and the Standalone ignores GDK_SCALE on desktops that use it. Users want a window size choice in the settings menu (100, 125, 150 and 200 %) that applies on top of the display scale the host reports, with the layout never squeezed. Other problems need fixing too. The window keeps redrawing while minimised. STOP & SAVE covers body content in the other views. A new CSV recording can begin with rows from the previous pass. Nothing can be reached with the keyboard.

Right now the editor sizes itself with getWidth() and lays out with getWidth()/getHeight() in both paint and resized. If a host hands the window a different size, every control gets squeezed. setView also keeps whatever width the window has. No scale factor is applied, and the settings menu only opens links. I want the layout fixed in logical pixels at windowWidth × heightForView(currentView), and scaling handled entirely by the component transform. To get that, I call the base AudioProcessorEditor::setScaleFactor with the product of two values: the host's scale and the user's chosen percent. I override setScaleFactor so the host's value goes into hostScale and doesn't overwrite the user's choice. Non-finite values fall back to 1, and anything else is clamped to 0.5–4. I make the window non-resizable and opaque. If a host gives it more room than it needs anyway, paint fills the leftover area (local bounds minus design bounds) with the darkened background.

The Standalone case comes next. JUCE follows the display's scale but not GDK_SCALE. desktopScaleFrom reads GDK_SCALE only when the display scale is exactly 1. It accepts only whole digits and limits the result to 1–4, so garbage or an empty value gives 1. The percent itself lives on the processor as windowScalePercent and is checked with isWindowScale. The settings menu grows a WINDOW SIZE section with the current size ticked. A chosen item goes through windowScaleForSettingsItem, and link handling stays as the fallback.

Painting at 2× makes the full repaints of background and header more costly. Those layers only change with size and physical scale, so I cache them in a CachedLayer and blit from the cache. The VU pair repaints often. It gets a backdrop callback that draws the same background with its origin shifted to the pair's position. The timer also ran at 20 Hz whether the window was showing or not. Now it calls refresh only while the window is showing. While hidden it still appends export rows so a recording keeps going. When hidden and not recording, it drops to 4 Hz and only checks for being shown again.

The export has two separate problems. First, STOP & SAVE sat at the top right of the body in LIVE and GUIDE and covered content there. I move it into the header left of RESET PASS and shorten the hint line by the button's width plus an 8 px gap, and stopAnalysisExport calls resized so the hint gets its room back. The tooltip changes with the recording state, and setExportTooltip updates the hint line too if it is currently showing the old tooltip. Second, rows were written right away with exportStartSamples taken at the click, before the audio thread had run the requested reset. I record the expected count of analysisResetsDone and skip rows until the audio thread reaches it. The comparison uses a signed difference so wraparound still works. After that, t_sec is measured from samplesAtAnalysisReset. The processor has to publish both values.

For keyboard access, the editor becomes a keyboard focus container. Tab pressed on the editor itself jumps to the first control, and Shift+Tab to the last. The controls take focus, react to space and return, and draw a focus ring.

Tests should check several things. The menu should have 12 items with the right tick and the right percent for each size item, and no link for those items. Choosing 200 % should give a transform scale of 2 while the logical bounds stay the same. I'd add checks for host scale clamping, GDK_SCALE parsing, and the timer interval when hidden. Export rows should not appear until the reset count advances. I still need to check the saver's recover signature, which now takes only the text, and whether it reports where the file went through the new tell prompt.